Dialog bars, and the caption and close controls on their caption line, cannot be written to and read back from an archive the way other command bars are being made to, so a saved layout containing one cannot be restored as the same kind of bar. Separately, the area below the caption line should let the mouse reach whatever lies under the bar.

Today CXTPDialogBar, CXTPControlDialogBarCaption and CXTPControlDialogBarClose are only dynamically creatable. CXTPToolBar, CXTPPopupBar, the menu bar and many controls are becoming serializable classes. An archive must rebuild each object by its runtime class and schema, so leaving these three as DYNCREATE would break loading any saved state that holds a dialog bar. I will switch them to DECLARE_SERIAL in the header and give them an IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 0x11 in the implementation, which also needs the CArchive header there. I should check that this schema matches the one the other bars use.

While in this class, I also change hit testing. OnNcHitTest already returns early for the resizing edges. After that, anything the toolbar's hit test reports other than HTCLIENT passes through unchanged. An HTCLIENT point stays HTCLIENT only above m_rcBorders.top + GetCaptionLineHeight(). Below that it becomes HTTRANSPARENT, so the mouse goes to what lies under the bar. A point exactly on that line counts as transparent. Tests should save and load a dialog bar and check that its class and caption controls come back. They should also probe hits just above, on and below the caption line.